The missing-logo message, and the "ALLA or blank-framed designation" selection test, are each written out separately in several printing and PDF export files. Whenever one copy's wording or rules change, the others fall out of step. Each should live in one shared place, so printed output and PDF export behave alike and say the same thing.

In the overview printing file, a local helper `logo_missing_message` builds the "Hittar inte logotypen … Planora.ini/Utskrifter …" text when `output.error_stage == 1`. The PDF overview export has its own `logo_message`. It returns the same sentence, but first it rejects files whose upper-cased name contains neither "JPG" nor "BMP". The selection check is duplicated too, as `is_chosen` in the timetable lists and `selection_holds` next to the entity page printing. I am moving the logo texts into a shared printed page layout unit. Printing calls `missing_logo_message`, and PDF export calls `pdf_logo_message`, which keeps the format check. That way the two paths stay different only where they truly differ. `selection_holds` gets declared in the export selection header. The lists then call that one function instead of `is_chosen`.

The wording of the printed message must stay exactly the same as today. A test should pin down the missing-logo dialog text for printing. It should also cover the PDF message, both for a non-jpg/bmp name and for a missing jpg.